Small progressive JPEGs can still keep the 32-bit JPEG class busy far too long. Today's guard only compares the pixels an image claims with what its data could reach. It ignores how many scans pass over the coefficients. It also ignores that scan-by-scan display repaints the whole output after every scan. Files whose scans or display passes outweigh their data should fail with "JPEG data is too short" before any bitmap is allocated. Real progressive files from the common tools must keep decoding exactly as djpeg decodes them.

Right now TvlJpeg::Decode enforces ClaimFitsData against ReachablePixels(d). That is a one-bit-per-block estimate from bytes_in_buffer, and it counts a single pass. A file with hundreds of tiny scans, such as EOB runs or refinements, passes that test. The separate kMaxScans cap of 500 still lets up to 500 scans through, each one a walk over every block. With buffered_image on, the display also rebuilds the output after each scan. That is extra work proportional to scans times blocks, which the current check never counts.

I'll use a shared scan-walking check in place of ReachablePixels here. It takes the held data, the decompressor and d.buffered_image, so the display cost is included. DecodeJPEG uses the same check with display off. The jpeg_codec include gives way to jpeg_scans. Tests need to pin down several cases: the malformed files fail with the data-too-short message in both modes, and 501-scans.jpg still reports too-many-scans. The at-the-bound file decodes plainly but is refused when displayed. The tool progressive files match djpeg, apart from the flat page shown scan by scan.